The clock's time readout is an editable text box, although it only ever shows the time. A plain display widget would suit it better, probably because it is cheaper to start and repaint. It must draw every second exactly as the text box does and keep its name, geometry, colours and focus order.

Today ClockWindow builds timeDisplay_ with ui::createControl<QLineEdit>. It turns off the frame, blocks the context menu and installs an event filter. The fitting check fitsTimeDisplay assumes line-edit placement: kLineEditSlack of 6 pixels, which is 2 pixels of margin either side and 2 for the cursor. A wider text scrolls and loses its hour. I plan a small TimeDisplay widget that places text the same way. The constructor will then call ui::applyDesign and set the design's caption as the first text. In the header, the QLineEdit forward declaration gives way to TimeDisplay, and the member changes type. onSecondShown can then ask the widget for textWidth(text), rounded up, against timeDisplayRoom(). I keep the 6-pixel slack so the current fitting still holds.

Tests that look for QLineEdit named TIME_TEXTBOX have to look for the new type. They should pin the geometry (64, 8, 161, 45), the Text and Base palette colours, and the focus chain after the maker button. A new per-locale test should show that each second draws the same as a line edit would have. The display benchmark must stop relying on QLineEdit::text(). It can read the time through the clock instead and should also be able to report the time from launch to the first painted text.